Building the same picture twice should give byte-identical .icns output, but nothing in the fault-and-conditions tests checks this. A run from a different working directory, a second later, in another time zone, with absolute rather than relative paths, or as another user should not change a single byte. Reproducible output matters for caching, packaging and verifying builds. I want the suite to guard this, so any leak of path, time or user into the output is caught.

The test file exercises the built executables under faults: unwritable or missing output directories, file-size limits, closed or broken standard error, the input as the output, and races between runs. Its header comment lists those. Nothing compares the output of two runs that differ only in their surroundings. If the tool ever stamps a modification time, an absolute or relative path, a time-zone-dependent value or the invoking user into the file, no existing test would notice. I am adding a test that varies all of these at once and then requires equal bytes. The first run copies App.png into one temp dir and runs there with TZ=UTC and relative paths. The second runs from another temp dir with TZ=Asia/Tokyo, absolute paths, and asNobody set.

A few details matter. I wait slightly over a second between runs so that any seconds-resolution timestamp would differ. I chmod the second dir to 0777 so the unprivileged user can write out.icns there. Whether asNobody behaves sensibly when the suite is not run as root still needs a look in the run helper. The header comment also gets widened to mention hostile inputs and runs in other places, times and users. Using one combined test rather than one test per factor keeps it cheap. If it fails, comparing the two files shows which bytes differ.